Reading a level file today only says yes or no. When a file is refused, the server and the Editor cannot tell the user why. The file might come from a newer world version, it might not be a level file at all because the magic is wrong, or it might be cut short or damaged. Each of these needs its own message. The reader should report which failure occurred, so that callers can name it, and existing callers that don't care should keep working unchanged.

ReadLevel takes a stream, a resource manager and the output contents, and it returns only a bool. Several different conditions collapse into that single false. A magic number other than the ones it recognises is one, a world version past the supported ones (the test uses 1004, just beyond the 1003 it accepts) is another, and a file too short to parse is a third. The test harness helper LevelIO::Read simply forwards to ReadLevel, so the tests can check refusal but not its cause.

I'll add an optional out-parameter, a LevelReadFailure enum, to ReadLevel and defaulting it to nullptr keeps every current call site compiling. An optional pointer is lighter than switching the return type to the enum or to an expected-like result, which would touch every caller for a feature only the server and Editor want. The enum needs at least WorldVersion, Magic and Damaged. Each early-return path inside ReadLevel has to set the reason when the pointer is non-null. Truncation and internal inconsistencies probably all map to Damaged. Then the server and Editor code need a look so they can turn each value into a message.

The test should pin down one case of each kind. It will use a well-formed header with world version 1004, a v1 file whose first byte is changed to 101, and a three-byte buffer, {100, 0, 0}, that ends partway through the magic itself. Each must fail, and together the three must give WorldVersion, Magic and Damaged in that order. Comparing them as vectors keeps the failure output readable.